The ping header declares its functions in PascalCase, OpenEchoSocket and SetEchoSocketOpener, while the code around it uses lowerCamelCase for functions. The declarations should follow that convention so callers and tests read consistently. The behaviour of opening and substituting echo sockets must not change.

The header in namespace mdlPing declares OpenEchoSocket, which opens and connects an ICMP socket to an IPv4 destination in network byte order and takes an optional EchoSocketKinds. It also declares SetEchoSocketOpener, which lets tests install a scripted opener, and passing an empty opener restores the system's. The types EchoSocket, EchoSocketKinds and EchoSocketOpener stay as they are, since types are PascalCase under the convention. Only the two function names change to openEchoSocket and setEchoSocketOpener. Their signatures and the default argument stay the same.

This is a rename, so every definition and call site has to follow. That means the implementation file, where helpers like InternetChecksum, ReadWord, WriteWord, OpenIcmpSocket, MatchingReply and SendEcho become lowerCamelCase too. It also means the ping tests, including ScriptedPeer's Opened, and the text code's MeasureText, ScanText, OverflowError and Latin1Metrics::After. Ping itself probably remains for now, though that still needs a look. The comment above the opener still says OpenEchoSocket and should probably be updated. The existing tests, built against the new names, are enough to show nothing broke.